If the module stops accepting bytes partway through a firmware record, the firmware transfer can hang on the serial line instead of failing. The writes, the prompt wait and the port close should each give up. The run should then report the usual main-firmware transfer error, so a stalled device never freezes the updater.

The parameterized failure suite already covers a missing prompt after a firmware record and after a web record. The firmware-record case shows that "[iChip Send] Prompt Error" leads to "Main Firm Transfer Error" with steps 1 through 6. None of them covers a line that stops draining while bytes are still being written. In that situation a blocking write, the prompt poll or the close of the port could probably wait forever. I want each of those paths to be bounded, so the stall ends as an ordinary prompt error and not a hang. The fake-serial fault injection probably needs a "line-stall:record=2" mode that simulates the stall, and the writer and close paths probably need timeouts. Both still need checking.

I'm adding a FailureCase named "LineStallsInsideARecord". It uses a two-record image with Setup::None and the line-stall fault. It expects the iChip prompt error, steps {1, 2, 3, 4, 5, 6} and the main firmware transfer error, with the trailing bool false and the trailing count 2. The case pins down that the run finishes and fails cleanly. Its comment states that the writes, the prompt poll and the close all come to an end.